The main menu's first two entries and the "Özel İşlemler" menu items still only show "Bu bölüm henüz hazır değil." The usage help, the first-setup form, the occupations form and the help window should open for real. They should also be listed among the program's windows, so they can be constructed by path like the existing ones.

Right now programinPencereleri lists only AnaForm, FrmEmail and FrmEMailProperties. Each factory is a lambda taking the program path. The Özel İşlemler entries, apart from e-mail and a disabled mnu_www, fall through to hazirDegil. Other work wires entries 0 and 1 to KullanimYardimi and FrmIlkislem, and the tool actions go through aracGirisiniCalistir. So every window those paths can open should also appear in this list, next to the others, for whatever iterates over the program's windows. I add factories for KullanimYardimi, FrmIlkislem and FrmMeslekler built from the path. FrmYardim takes no path, so its lambda ignores the argument. It still has to match the PencereYapici signature, so I can't leave it out or special-case it elsewhere.

The edge case is windows built against a missing folder such as "/olmayan/klasor". Each new constructor needs a look to confirm it copes with that and doesn't pop up modal dialogs when it is merely constructed. A test should build every factory's window with a bogus path and check it comes up without crashing. The hazirOlmayanGiris test now expects entries 0 and 1 to be ready and checks the not-ready message only for the rest.